When a write fails partway through a COP group (a full disk, for instance), the message names the wrong thing. The text the user sees is "Erro no grupo "U - ...": Erro ao gravar o arquivo X: COP Identificação da Entidade: disco cheio". The record layout name has nothing to do with why the write failed. The message should name the group and the file once and then give only the reason.

Today, when the device write falls short, RecordWriter::write sets m_error to the layout's name, a colon, and then the reason. If the device is a QFileDevice, the reason comes from fileErrorReason on the file name and the saved errno. Otherwise it is the device's errorString. The caller already says which file failed, and the COP run adds the group. So the layout prefix only adds a name, and it is often a misleading one: the failure shows up on whichever record flushes the buffer, which can belong to another layout. I'll drop the prefix and keep the reason alone. Tagging the layout somewhere else, or stripping it in the caller, would hide the problem instead of fixing it. The missing-value error still needs the layout, line and field, and it stays as it is. I'll document in the header that errorString() then gives the failed write's reason alone.

The existing COP test writes group 0's records inside group U. That means its expected text had to contain "COP Identificação da Entidade". I'll switch it to write enough records of group U's own layout to fill the disk inside the group. Then I'll expect exactly "Erro no grupo "U - ...": Erro ao gravar o arquivo %1: disco cheio". That pins down that the group is named once and no record name follows it. Other callers that built their text expecting the layout prefix probably need a look.